The pellet data window relies on catching exceptions from the pellet table builder. When the shot size index or a name lookup fails, an error naming the file should appear. A load that is no longer in the shotshell section should just leave the window empty, with no prompt.

FillPelletWindow wraps BuildPelletTable in a try block. On CatalogFileError it clears the window and shows error.what(). On std::out_of_range, which is thrown for a load index outside the freshly loaded shotshell section, it clears the window silently. The catalog readers (ReadTextLines, ReadShotSizeIndex and the Catalog overload of BuildPelletTable) now return ReadResult values instead of throwing, and a bad index comes back as a ReadError of kind MissingEntry. The exception handlers here would no longer see those failures.

I check the result directly. On success I show table.Value() and return true. Otherwise I clear the window and return false, and I call prompts.ShowError with Error().Message() unless the kind is MissingEntry. That keeps the old rule that a load which vanished because the table changed on disk shows nothing.

One edge case: ReadShotSizeIndex can also return MissingEntry for "no line for shot size", and that would be silenced too. In this path it is called without a neededId, so this probably does not arise, but it deserves a look.

A test should pin down that an out-of-range index gives an empty window and no prompt, and that a missing t4indx.lst gives a prompt naming the file.